The reduce command still talks to the user in English: the read, conversion and write failures and the summary line after a successful reduction. Most of zepocard's terminal messages are in Japanese, so reduce stands out. Its messages should be in Japanese too, in the same style as the other commands. File names should sit in 「」 brackets so they are easy to pick out. Each failure should say what could not be done: read the file, reduce its colours, or write the output. Exit codes and the information in the summary stay as they are.

RunReduce builds printable names for the input and the output with Printable(ShownName(...)). On failure it writes English text to stderr: "cannot read X: …" when LoadPicture fails, "cannot write Y: …" when SaveBmp fails, and a bare "X: …" when ConvertTo24 or MedianCutReduce / MedianCutReduceDithered fails. On success it prints the size, 8 bits per pixel, the palette count, the source's fileBitsPerPixel and whether dithering was on. The other commands are moving to Japanese with quoted names: render quotes names in 「」 and normalize uses 「name」に書き込めません. Reduce is left behind.

I'll build the quoted names once, next to shownIn and shownOut, and use them in every error. Reading fails with 「in」を読めません, writing with 「out」に書き込めません. Both conversion failures get 「in」を減色できません. The 24-bit conversion is a step of the reduction, so one wording for both tells the user enough, and the underlying message follows anyway. I'll quote the already-printable name rather than run Printable over the whole quoted string, so the brackets themselves are never escaped. The exit codes don't change: 2 for read and write failures, 1 for conversion failures. Stdout still starts with the bare output name, because scripts probably key on that prefix. The rest of the summary becomes Japanese: 1 画素 8 ビット, パレット N 色, the source depth in parentheses, and 誤差拡散あり only when dithering is on.

Tests should check each stderr message for the bracketed names and the right verb, and check that the exit codes are unchanged. They should also cover the summary with and without dithering. A name containing control characters should come out escaped inside the brackets. Any existing tests or docs that match the old English text need a look and an update.